The adaptive-streaming test for player-driven adaptation checks too little about the segments it fetches. It asks for a segment of the top rendition and then one of the lowest. For each it only checks that the picture width matches the rendition and that the segment opens on a key frame. A segment could have the right size and a key frame yet be cut from the wrong place in the clip, or from the wrong clip, and the test would still pass. I want the test to also confirm that each segment starts with the picture its clip shows where that segment's group begins.

Right now the loop over the two requested segments, "3-5.ts" and "1-6.ts", writes each one to a file and runs ProbeVideo on it. It then compares the width against 1920 or 640 and expects the first packet to be a key frame. Nothing ties the segment's content to a time in its source clip. The naming suggests rendition-then-index with groups of 2 s. So segment 5 should start at 10 s of the third clip and segment 6 at 12 s of the first. I take the clips from Fixtures::AdaptiveClips(), which I assume lists them in rendition order. That still needs a check.

To compare pictures I plan to decode a single frame and hash it. I'll use ffmpeg's framemd5 muxer, seeking with -ss to the given second, mapping the video and taking one frame. A small helper will run this and return the first hash through the existing VideoHashes parser, or an empty string if nothing decoded. Decoding the segment at 0 s and the clip at its group start should give identical hashes if the server cut the right range. That holds because the segment is expected to begin on a key frame and the fixture clips likely have key frames on group boundaries. Hashing decoded pictures rather than comparing bytes avoids false differences from remuxing.

I'll write the listings next to the segment file under different suffixes so the two runs don't overwrite each other. If ffmpeg fails, the EXPECT reports its messages. The test must assert that the segment's hash is non-empty before comparing, or two empty hashes would match and hide a segment with no pictures. In another file the unused map and sstream includes can go.